When a save draws its next number and the counter can't be read, the user gets a generic critical message that doesn't say the save failed. The message should start with the save's own "not saved" text, then give the read error. Each save should also be able to set the message box's icon and title. This keeps all failures of one save reported the same way.

Today drawNextNumber takes only the counter and wraps the read in tryRead. When the read fails, the user sees a critical box about the failed read, but nothing ties it to the save that was interrupted. Meanwhile each caller reports its own write failures with its own "was NOT saved" text. frmAddUnits reports "Unit … was NOT saved!", and frmUpdateUnits shows a bare error report at vbOKOnly. The same save can therefore produce two very differently worded failures.

I'll have drawNextNumber take a SaveReads from the caller and run the read through reads.run. Then the caller decides the "not done" text, the style and the title. I prefer this to passing a string and an int separately, because the same object can be passed to other reads in the same save, such as UnitNumberExists. Every caller has to build one: frmAddUnits, NewAccountFrame::save, and the tests. The tests should check the vbCritical icon, a custom title, and that the prompt starts with the not-saved text followed by "\r\n\r\nError: ". They should also check the case with no data component, where the prompt must still start with the not-saved text.